The editor's knobs show no numeric value: a caption only names the knob. A value can be set only by dragging. Users want to see a knob's value while hovering over it or turning it, to turn it with the mouse wheel (finer with Shift), and to right-click and type an exact value. Precise settings are hard to reach today, and automation recording should see wheel turns as proper gestures.

Today the editor header holds the knob factory and bindControl, and captions come from addCaption without being kept, except the mix caption. Knob handles only drags: onMouseDown begins an edit, and onMouseMoved moves the position and notifies the value. I give the editor two members built on the wrapper: a ValueReadout that swaps each paired caption for the value while the knob is hovered or edited, and a ValueEntry that puts a text field over the caption. I pair each knob with its caption in setupUI. The listener hooks controlBeginEdit, controlEndEdit, onMouseEntered and onMouseExited feed the readout. Keeping this in a separate source file, with only two private methods here, keeps the header small and matches how the other parts are split.

Wheel clicks arrive as a burst with no mouse-up, so Knob keeps a gesture that a press or a typed entry ends. If the editor closes mid-burst, the host would hear a begin with no end. So close() calls finishWheelBursts. A right-click must open the entry field instead of starting a drag. A typed value gets clamped to the 0 to 1 range and sent as a single begin/end edit. Tests should pin down that every begin edit gets a matching end, including when the editor closes during a burst. They should also check that wheeling against an end starts no gesture.